Through the IPC client, programs can read, write, import, export and subscribe to configuration, but they cannot ask about its revision history. The server keeps revisions. A client, however, cannot learn the current revision or the oldest one kept, list past revisions for a scope, see what one revision changed, compare two revisions (or one against now), or roll back to an earlier revision. The client should offer all of these. It should report a server error, not hand back empty or misleading data, when the answer is not the kind it asked for.

Today the client builds requests with NewRequest or ScopedRequest and sends them through Ask, which does the round trip and ends the request. Every existing operation reads its answer straight from the reply's ordinary fields and records. The wire protocol now has five revision operations, kRevision through kRollback, with revision, otherRevision and count fields on the request. There is also a reply kind, kRevisions, that carries the current revision and the oldest kept. The client has no way to issue any of them.

The server handler sets the reply kind to kRevisions for every one of these operations and fills in the current and oldest-kept revisions before doing anything else. I can lean on that. I'll add one helper, AskRevisions, that calls Ask and then checks the kind. If Ask succeeded but the kind is not kRevisions, the helper resets the reply to a default one and reports kServerError. This stops a peer that answers these operations as a plain kAnswer from being read as "revision 0, no history". Putting the check in one place is better than repeating it in each method.

Each public method then stays thin. ReadRevision sends kRevision and copies out revision and oldestKept. ListHistory uses ScopedRequest because history is per scope. It sets request.revision to the "before" bound and sets count, then moves the reply's revisions out. ShowRevision expects exactly one revision entry. If it succeeded with any other number, I treat that as a server error, since taking front() of an empty vector would be wrong. Its records become KeyChanges through wire::KeyChangeOf. DiffRevisions maps the client-side kCfgCurrentRevision to wire::kCurrentRevision. The server then resolves that to the current revision it has already written into the reply. The client constant comes from cfgmsg/CfgHistory.h, which I need to include.

Rollback is the subtle one. On the server, reply->revision is replaced by the new revision's number only when one was made, which means a non-zero number. Otherwise it stays the current revision. So the revision alone does not tell the client whether anything happened. The records do: the server adds the changes of the rollback. I'll report `made` as reply.revision only on success with non-empty records, and as 0 otherwise.

Other pieces have to move together with this. The client header needs the new declarations. The wire codec needs to encode and decode the revision fields and the revision tail of the reply, and it needs RecordOf and KeyChangeOf. On the server, HistoryRequests has to be wired into dispatch. The fuzz seeds for server streams and client replies should cover the new operations, including a history request whose count is over kMaxRevisionsPerReply, which the server should reject.

Tests should pin down several cases. Each operation should round-trip against a live server after a few writes. A kAnswer reply to a revision operation should yield kServerError. A show answer with zero or two entries should also be an error. A rollback to a revision with no differences should give made == 0 and success, while a real rollback should give the new revision number. Finally, a diff against the current-revision sentinel should match a diff against the explicit current number.